The plugin-name and text constants shared by the request handlers are still declared as upper-case char arrays, and they don't match the k-prefixed naming the rest of the codebase is moving to. The plugin names are being turned into string_view constants with k-prefixed names. Every caller, including the project grouping code, has to keep compiling and keep passing the same names to the engine: WholeImageSegmenter, FaceRegionSegmenter, FaceIdentityExtractor. The engine looks up its plug-ins and stored results by these exact strings.

In this file, ProjectGrouping::checkTimestamps passes culling_texts::TIMESTAMP_COUNT to helper::checkLengths. ProjectGrouping::group passes plugin_names::WHOLE_IMAGE_SEGMENTER for visual similarity. For people it passes FACE_REGION_SEGMENTER and FACE_IDENTITY_EXTRACTOR, and it also passes the extractor name to helper::convertRelativeToAbsoluteThreshold. Those constants were char arrays, so they converted to std::string implicitly wherever a string parameter was expected. Once they become std::string_view, that implicit conversion no longer happens, because std::string's constructor from a string_view is explicit. Each call site therefore needs an explicit std::string(...), and the old upper-case names no longer exist at all.

The other option is to change helper::clusterPhotosWithTessivEngine and convertRelativeToAbsoluteThreshold to take string_view. That would spread the change into helper signatures and whatever they forward to, probably engine API types that store std::string. Other handlers already wrap the constants with std::string at the call, so I'll do the same here for consistency. The threshold argument ends up as a double-wrapped std::string((std::string(...))). That's redundant but harmless, and matching the same form used in another handler keeps things uniform. The culling_texts constant gets the same rename to kTimestampCount. Whatever declares it probably needs a look to confirm the new name and type still work with checkLengths.

Behaviour shouldn't change: the string contents are identical, and the threshold lookup still uses the face identity extractor name. A test should check that people grouping still produces clusters with regions. It should also check that the absolute threshold it resolves equals the value for "FaceIdentityExtractor", and that visual similarity still uses "WholeImageSegmenter".